The playthrough bot plays the whole story, but nothing captures what the screens look like along the way. The docs need current pictures of each kind of screen (field, shop, battle menu and so on) in each act. I want a way to have a run save those pictures to a chosen folder, so the docs can be refreshed from a real playthrough rather than by hand.

Right now CPlayBot::Decide reads the screen's ScreenView, calls Observe, and dispatches on v.kind. The only screenshot is the last screen of a failed run, written to --shot. To collect doc pictures I hook in right after Observe, since every tick passes through there with the kind already known. I keep only the first screen of each kind per act, tracked in a set of (act_, kind) pairs. Saving every tick would flood the folder, and one per kind per act is what the docs use. The file name is actN-KIND.bmp, with act_ + 1 so acts count from one. The kind names come from a table, and a static_assert ties its size to SK_SCENE + 1 so that a new kind cannot go unnamed. A failed save_bitmap only prints a message and does not stop the run. If screen is null I skip the capture.

The feature needs a pictures field in PlayOptions, with an empty value meaning off, and the set in the class. The driver also needs a --pictures option, resolved to an absolute path before it enters the run folder, just as --shot is. A test should check that one file appears per (act, kind) and that nothing is written when the option is unset.